Several dialogs, among them the send-MDB dialog, connection results, calibration results, the password and network dialogs and the measurement definition dialog, can open partly or wholly off the visible screen. On small or multi-monitor setups this leaves controls out of reach. Every dialog should stay fully on screen when it appears.

Right now TSendMDB's constructor sets its object name and window title, and hooks up a default file chooser when none is supplied. Nothing there limits where the window ends up. The same holds for the other dialog constructors: TConnectionResults, TCalRes, TRenFile, TCalibTiming, TAbsCal, TAbsCalHis, TPassword, TSerConf, TEthernetPW, THostIPs, TAzimuthAdjustment, TChangeNetwork, TSkyDipFit and TMeasDef. Each one leaves placement to Qt, or to whatever geometry it restores later, so a dialog can open partly off-screen.

I want one shared helper in gui/link/window_room.h and a call to keepInsideScreen(this) at the top of each constructor. Clamping the position separately in every dialog would copy the same screen math many times. Making the call first means the behaviour is attached before any layout or saved geometry is applied. That only works if the helper reacts to show or move events rather than measuring the geometry straight away, and I still need to check that. The dialogs differ: TCalRes uses the Qt::Window | Qt::WindowStaysOnTopHint flags, TAbsCal is non-modal and TPassword is modal, so the helper has to work for all of these. A test should open a dialog with its position set off-screen and assert that its frame ends up inside the available geometry of a screen. It should also check a dialog larger than the screen.